The cell-layout tests repeat themselves and are harder to read than they need to be. The CellMap test keeps its own byte-coverage table to catch overlaps and check that the last image byte (1451) is used. The encoding test already builds an owner-per-byte table from the same layout, but it silently overwrites entries instead of flagging a clash. The decode test writes multi-byte words as raw bytes in hand-ordered pairs. The transducer-defaults test builds its expected values in a loop. I want each property checked in one obvious place, with clear failure messages and no loss of meaningful coverage.

Right now `EveryCellAtItsPlace` does three jobs in one loop. It checks each cell's offset and kind against `Layout(*d)`. It bounds-checks with two ASSERTs. It also increments a 1452-entry `cover` vector so it can report any byte claimed twice, and afterwards it asserts `cover[1451] == 1`. Separately, `EncodesEachKindAndNothingElse` fills a 2001-entry `owner` vector by plain assignment. Two cells sharing a byte would silently leave the later index in `owner`, and the test would then compare that byte against the wrong cell's expectation, which gives a confusing failure or none at all.

The encoding test already needs "who owns each byte", so that is the natural home for the overlap check. I'll write each slot with `std::exchange` and expect the previous value to be -1. Any collision then fails right there, with the cell's `what` and the byte offset in the message. `EXPECT_GE(owner[1451], 0)` covers the "last byte is used" rule. That removes the `cover` vector from the CellMap test. There I'll fold the two bounds ASSERTs into one `ASSERT_TRUE(e.offset >= 0 && e.offset + Size(e.kind) <= 1452)`, keeping the assertion fatal so a bad offset can't feed the sort. I also need a short comment saying overlaps are reported by the encoding test, so nobody puts the check back. Iterating `Layout(*d)` directly is fine, because the loop body only copies offset and cell pointer into `inOrder`. `std::exchange` needs `<utility>`, so I'll add that include.

One edge I want to be clear about: `owner` has 2001 slots, while the image bounds are 1452. An out-of-range offset in this test could index past 1451 without reaching the end of the vector. The CellMap ASSERT still guards the 0..1452 bound, so the split of duties holds. If the CellMap test is filtered out, the encoding test alone won't catch an out-of-bounds offset, and I'm accepting that.

In the decode test, `p[686] = p[687] = 0xFF` and the two-line 0x40/0x80 poke spell the values out byte by byte. The 0x8040 meaning only shows in a comment. `testbytes::putLE` is already used a few lines below for the floats and `LogicInputMode`, so I'll use it for XducerType (0xFFFF, 2 bytes) and channel 1 SigMode (0x8040, 2 bytes). The bytes written are identical and the value now appears as the number the codec should decode.

For `TransducerDefaults`, the vector plus loop adds rows 1–10 of columns 15 and 16. I'll turn it into a const array of tuples. Columns 15 and 16 get the edge rows: row 0 (for column 15), rows 1 and 10, and row 11. A comment will record that rows 1–10 hold 50 and 15. This drops rows 2–9 from the check. That is a deliberate trade for a flat, readable table, and the boundaries are where an off-by-one in the fill would show. I'm also adding `{16, 11, 0.0f}`, which the old list didn't check for column 16, so the end of that run is pinned on both columns.

After the change the tests must still pin several things. Every laid-out cell sits at its expected offset and kind, within 0..1451. No two cells share a byte, and a failure names the cell and offset. Byte 1451 belongs to some cell. The decoder sees the same little-endian words as before. The transducer table holds the listed values at their column and row, both through the raw array and through `TransducerDefault`.